The pty test meter can only answer polls, so tests cannot reproduce a meter that talks without pause while the program reads. A test needs to push a steady stream of bytes into the line, stop it at will, and learn how many bytes actually went in.

Today PtyMeter has a single answering thread, driven by m_stop and m_thread, and it only writes when the program polls. To imitate a meter that streams continuously I add a second thread that writes a given string into the master with the existing writeAll, which already waits while the line is full and gives up when a stop flag is raised. A separate thread with its own m_floodStop keeps the flood independent of the answering thread, so stopping one does not stop the other. writeAll gets an optional atomic counter so the caller learns how much of the string really went in, since the line may fill and the flood can end part way through.

endFlood raises the flag, joins if joinable, and returns the count. It leaves whatever is already in the line alone. startFlood calls endFlood first, so a second flood never leaks a thread. The destructor and unplug also call endFlood before the master closes, so the thread never writes to a closed fd. A test should check that endFlood returns a count no larger than the string and that the bytes in the line match that count.